The form's published properties (Color, BorderWidth, KeyPreview, Sizeable, DynamicWidth, HelpContext) give no notice when they change. Setting a property to the value it already has still does work, such as repainting. Bindings and anything watching these properties cannot tell when they change. The setters should do nothing for an unchanged value and should signal a real change. One exception: the first colour assigned must still paint the form's background.

At the moment setBorderWidth, setKeyPreview, setSizeable, setDynamicWidth and setHelpContext are inline in the header and just assign the member. setColor always rebuilds the palette, turns on autoFillBackground and calls update(). None of these properties has a NOTIFY signal. I will move the simple setters into the source file and have each one call the shared ChangeProperty helper. The tab control's setters also use that helper, so the same-value check and the emit live in one place instead of being repeated five times. In the header I declare the six change signals and add NOTIFY to the Q_PROPERTY lines.

setColor cannot just compare against m_color. A form starts with its colour only stored and no background fill, so the first setColor with the same value must still fill the background. A system colour can also resolve to a different QColor over time. So the early return needs three things: the colour is the same, autoFillBackground is already on, and the palette's Window colour matches what ToQColor gives. Otherwise I reapply the palette. colorChanged is emitted only when the TColor itself changed. Tests should spy each property's signal and check one emit for a different value and none for the same value. Separately, the first colour assigned, equal to the stored one, should turn on background filling.